Several CLI test suites each carry their own copy of the same code to launch tessera-cli: quoting the arguments, pointing it at a config file that does not exist, reading stdout through popen, and decoding the exit status. The copies have already drifted in their result struct names and fields, and in how they handle stderr. One shared helper should run the CLI for every suite, so a fix only has to be made once.

Right now the analyze test has its own Quote that wraps a string in single quotes and escapes any embedded quote. It also has a CliRun with code defaulting to -1 and an out string, and an Analyze that builds the command line and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The general CLI suite, the tools suite, the fix suite and the ffmpeg info test repeat this nearly word for word. The tools and fix suites also redirect stderr to a file and read it back into an err field. The info test sets no --config at all.

I'll take the union of these. The shared CliRun carries code, out and err, and RunCli takes the args, a config path and an optional stderr path, falling back to /dev/null when none is given. Quote moves next to it in the shared testing utilities, since callers still need it to build paths. The analyze suite then only needs using declarations and a one-line Analyze that passes "/nonexistent/none.cfg". The existing assertions on exit code and stdout already pin the behaviour the tests rely on, so if they still pass, the shared helper gives the same exit codes and stdout as the copies it replaces, though the info test now gets a --config it did not have.